When the GTK cue window draws its frames far apart, a fade-out can still be coming down after its timeline has ended. The safety timer only allows for the initial hold at level 0, so it may end the cue early. It should wait for these late frames too, but never indefinitely.

Today GtkCueSurface::hold() returns picture_.hold() whenever a level is animated. NativeCue::armSafety adds that to startedAt_ and total_ to get the due time. This covers the time the surface held the cue at zero before running it. It misses the other lag: after the animation's end time, shown_ can still be above 0 because cue_frame_level advances only per drawn frame, and sparse frames leave it behind. The safety then fires while the window is visibly fading.

I'm renaming hold() to delay() across CueSurface, the GTK and recording surfaces, and NativeCue, since it now means total lateness. The GTK version adds how far the clock is past level_->endTime() plus picture_.fadeDelay(), but only while shown_ > 0, and capped at one second. The cap keeps a surface whose frames stop entirely from blocking the end forever. A test should pin that the delay grows after the end while shown_ is nonzero, and stops growing at the cap.